"Fit to window" only fits the part of the drawing from the origin up to its width and height. Anything that lies left of or below the origin ends up outside the view or cut off. The whole drawing, including those parts, should be fitted into the visible area.

Today the zoom-to-fit action calls ViewPort::fitted with the section's Width and Height as extents. That overload assumes the content starts at the origin, so a drawing whose MinX or MinY is negative is not covered. I want a second fitted that takes minX, minY, maxX and maxY. It reuses the existing overload rather than duplicating its zoom and centring logic. It fits the span maxX − minX by maxY − minY as if that span began at the origin. Then it moves the scroll so the span's start lands where the origin would have been, subtracting nearest64(zoom * minX) and the same for Y. I compute the span with AddSaturated on 64-bit values so a wide range cannot overflow int. An empty result from the inner call passes straight through.

When minX and minY are 0, the result should match the old overload exactly. A test should pin that down, along with a case where negative minima leave the whole extent visible. The zoom action then passes s.MinX and s.MinY. The scroll bar ranges set in the zoom combo handler probably need to cover the negative side too, so that code still needs a look.